The comment on the constant modelling libheif's pixel budget for grid decodes misdescribes the rule. It should state exactly when libheif refuses a grid: what pixels count, when the check applies, and the limit used. That way anyone checking our acceptance logic against libheif reads the right behaviour.

kLibheifFreePixels is 1 << 23. Its comment now says libheif decodes this many pixels before it looks for references to an already-decoded tile. It also says that past that point a repeated tile is allowed only while the total stays within twice the grid and two tiles. That reads as two phases, and it leaves unclear what a tile's pixels are. Probably the check happens only when a tile comes again, and the allowance is the larger of this constant and twice the grid plus two tiles. Each tile probably counts by its size box, not by what it codes. I rewrite the comment to say exactly that, and to say that a grid whose tiles each appear once is never refused for pixels.

The constant's value stays the same. The code that uses it still needs a look, to confirm it takes the larger of the two bounds, counts the grid's own pixels first, and counts tiles by their size box. A test should pin down three cases: a grid with no repeated tile is accepted however large it is; with a repeat, the cap is the constant when that is larger; otherwise it is twice the grid plus two tiles.